The cycle report's detail lines come from the result table's cells by column position. The report takes the first nine columns as the nine fields, and each text box takes whichever field sits at the same index. If the result rows come in another column order or letter case, or a column is missing, the wrong values print in the wrong boxes. Each box should instead show the field of its own name, and a missing field should print empty.

Right now fillCycleReport keeps a local array of nine text-box names and walks cycleReportFields() by index, binding box i to field i. cycleReportFields() is a separate hard-coded list of the field names. The only thing linking a box to its field is that the two lists happen to line up. The callers hand over rows as QList<QStringList>, the cells of columns 0..8, so position is the contract all the way through. I want prepareCycleReport to take a db::RecordSet whose fields carry names, so each box's field has to be stated by name. I'll put the pairs in one table in the header, the box name beside its field name, so they can't drift apart. cycleReportFields() will then derive its list from that table in box order, and fillCycleReport binds each box from the same table. I'd rather do this than keep the parallel arrays and index them. The odd pairs, txt_xh to ID, txt_pjgzsj to pjgzzq, txt_blgx to lbgx and txt_sfsk to sk, need to sit visibly next to each other.

The matching of the incoming rows to these names happens outside fillCycleReport. It has to ignore letter case, accept any field order and leave a missing field empty, and that part still needs a look. The existing tests also need their row lists wrapped into records. A test should feed fields out of order, in mixed case and with one missing, then check every box's printed text, including the empty one.